When a `footlight film` run is killed outright, for example with SIGKILL, its film player keeps running for up to ten minutes. All that time it holds its pid file and the shared "KelvoraVideo" mapping, and nothing is left to stop it.

A second film run on the same IPC names has a related problem. It reports the first run's still-held mapping as something it left behind, even though that mapping belongs to a live player. This makes the "left behind: nothing" check untrustworthy.

Wanted: a player whose host has ended exits at once and cleans up after itself. The leftover report should count only mappings that no live process holds.

Today the player in `Play` blocks the ending signals and waits in `sigtimedwait` for SIGTERM or SIGINT, with `kRunSeconds` as the limit. Nothing in that wait notices the host going away. Only the host (window N's process) is expected to end the player, through the end path: SIGTERM, then SIGKILL after a second. If the host dies without running that path, the player outlives it and keeps its pid file and the mapping until the time is up. The "left behind" check probably only asks whether the mapping's file exists under /dev/shm. So a second run sees a live player's mapping and reports it as residue.

For the player, I'll take a pidfd on `getppid()` as the very first thing in `Play`, while the host is surely still the parent. Then I'll replace `sigtimedwait` with a `ppoll` on that pidfd, using the same time limit. The ending signals stay blocked until the wait, and `ppoll`'s mask unblocks just them. A small handler sets a flag, and the loop retries on EINTR until the flag is set, the host's pidfd turns readable, or the limit passes.

I prefer this to PR_SET_PDEATHSIG because a pidfd avoids any window between fork and the check, and it folds into the wait itself rather than being another signal to reason about. If `pidfd_open` fails, `hostEnd` is negative and `ppoll` gets zero fds, so it behaves as a plain timed wait. The pidfd must be closed afterwards. I'll also add SIGHUP to the ending signals and update the header comment to say the player ends when its host ends.

For the leftover check, I'll stat the mapping file and look in /proc/locks for a FLOCK entry on its device:inode. Each holder keeps a shared lock on the memory while it lives, so a live holder shows up there. Taking a lock myself to test would be wrong: it could stop the last real holder from removing the name as it leaves. Lines with "->" mark a waiter and shift the fields, so the parser has to skip that token. The device has to be formatted the way /proc/locks writes it, as hex major:minor, and this needs checking.

The test starts a long run through `popen` with "echo $$; exec footlight film …". That way the reported pid is the host itself, and my process is not the player's parent. It waits for the player's pid file and the mapping, then opens a pidfd on the player. It then checks that a second run on the same prefix exits 0 and prints "left behind: nothing". Next it SIGKILLs the host, waits for the player's pidfd to poll readable, and asserts that the pid file and the mapping are both gone.